While results stream into the table, every new row changes the vertical scroll bar's range. Once the slider reaches its shortest length at the bottom, those changes cost nothing. Before that, each result still shrinks the slider a little, and the whole bar is repainted every time. Redrawing the bar's gradients costs more than drawing the new row. Only the part of the bar that actually changed should be redrawn. What ends up on screen must still look exactly like a full repaint of the bar.

Today `sliderChange` queues a check that compares `current_look()` with `painted_`, the look recorded in `paintEvent`. If they differ, it calls a full `update()`. So the bar skips repaints when nothing moved, but any real change, even a slider that grew by a pixel at its upper end, repaints the whole bar. While the table fills, the slider shrinks with nearly every result, and each of those changes triggers a full repaint.

The slider is drawn the same along its length. When only its ends move along the bar, I can repaint just the strips each end swept, padded by a few pixels for the outline drawn beside each end. I compute this region from the previous look and the new one. It falls back to `rect()` when the arrows' at-minimum or at-maximum state changes, when the enabled state changes, when either slider rect is empty, or when the breadth (left and width for vertical, top and height for horizontal) differs.

Partial repaints break the old bookkeeping. `paintEvent` recording the current look on every paint would be wrong after a strip paint, because the rest of the bar may still show an older state. So I keep a `shown_` look, set when the queued check asks for a repaint. `paintEvent` refreshes it only when the event rect covers the whole bar. The first check still repaints everything.

A test fills the table row by row, scrolling to the last row each time. After each row it compares a screen grab of the bar's area with `bar->grab()`. It should also require that a fair number of strip-only paints happened, so the test actually exercises the partial path rather than passing on full repaints. The header comment describing the class and the member names need updating to match.